Host names typed by the user, the service's answers and stored names are printed to the terminal as they are. Any control characters in them can move the cursor, change colours or fake lines of output. The command-line output should show such characters visibly instead of letting them act.

Today the terminal helpers only add styling. `TerminalStyle::bold` wraps text in ESC sequences when colour is on, and nothing touches the text itself. So a host name, issuer or service reason reaches the terminal with its raw control characters. I want one free function beside `TerminalStyle`, not a method on it, because escaping must happen whether or not colour is enabled. Callers such as the card, history, monitoring and recheck texts wrap outside values in it. Stripping the characters would hide what is really stored, so I render them visibly instead. CR, LF and TAB become `\r`, `\n` and `\t`. Other codes below 0x20 and DEL become `\x` plus two hex digits. The C1 range from 0x80 up to, but not including, 0xa0 becomes `\u` plus four hex digits, since 0x9b starts a sequence just as ESC [ does. All other characters pass through unchanged.

Column widths must be measured on the escaped text, so `widestHostName` has to use the shown form. A test should pin down each mapping: ESC gives `\x1b`, DEL gives `\x7f`, 0x9b gives `\u009b`, the three named escapes come out as written, and ordinary non-ASCII such as accented letters stays untouched. It should also check the lowercase hex and the zero padding, and that an empty string stays empty.